Some source lines run past the project's column limit, and the layout is inconsistent across files. One example is the loop in loadQuestionFields that marks correct choices in txtSeikai. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

In loadQuestionFields, the loop over SEIKAI[1] to SEIKAI[5] puts the range check and the assignment into txtSeikai on a single line. That line is long because of the static_cast index and the QStringLiteral. The same pattern shows up in other files: a long single-line if in correctAnswerMessage and applyVerdict, a wrapped call in the fuzz driver, and a misordered include in a test. This points to a formatter pass rather than hand edits to one spot. I'll put the body of the if on its own indented line. I won't add braces or restructure the loop, because that would go beyond what the formatter produces and would make the formatting run harder to review.

The logic stays exactly the same. Only choices from 1 to kChoiceCount are marked, and the "解なし" fallback to txtSeikai[5] when SEIKAI[1] and SEIKAI[2] are empty keeps its current form. Because nothing about behaviour changes, no new test is needed. The existing verdict tests, such as "exact: 2 and 4" and "none: alone", should still pass unchanged, which confirms that only whitespace moved.